The match-program test for returning from the certificate to the room list checks that no stray box covers the list, that a tap on the card opens its sign-up dialog, and that the dialog's sign-up logs in again. It does not check whether the "again" road leaves a sign-up pending for the next entry. If the competition entry mode is still set when the list comes back, the next entry may sign up on its own instead of waiting for the user. The test should catch that.

The test drives the award layer's "again" button back to the room list. In the kBack step it waits until the list is up, has room items, and the table is gone, with at least two frames counted. Then it records whether a box is open or a GameMsgBox sits under the list, taps the card, and moves to kSignUpAgain. Nothing records g_iCompeteEnterMode at that point. A leftover non-zero mode, probably set on the way out of the certificate, would go unnoticed. The later dialog checks pass whether or not the mode was cleared.

I will capture g_iCompeteEnterMode into a local, enterModeOnReturn, alongside boxOnReturn. It must be read just before tapCard(), because the tap itself may legitimately change the mode. I will start the local at -1, so a run that never reaches kBack fails the new check instead of passing by chance. After the run I expect it to equal 0, with the message "no sign-up owed to the next entry".

Sampling inside the pacer at the same frame as the box check keeps the two observations consistent. The global is probably reset somewhere on the return road. If the production code does not clear it yet, that needs a look, and the new expectation is what pins it. While editing, I will also put braces around the multi-line lazy construction of CompeteSeatDriver in kPlay. The statement now spans lines and reads badly without them. Behaviour stays the same.